Importing a contacts file has to keep working on large files, not just on the small ones the tests use today. With tens of thousands of rows, the import should stay quick. It must still catch every repeated contact and report it against the first line it repeats. Names should compare alike whatever blanks, case, Turkish letters or stray non-UTF-8 bytes they contain. If the database refuses one row deep in a large file, the whole import must fail and write nothing, whether or not duplicates are allowed.

The contacts import now probably writes one row per statement and checks each new row for repeats. That is fine for a handful of contacts. It gets expensive when a file holds twenty thousand. I want the import to batch its writes. The write-target helpers are getting `InsertRowsSql`, which builds one INSERT carrying many rows' value lists and shares `RowMarks` with the single-row `InsertSql`. I also want repeat detection to come from keys kept in memory, not from comparing each row against the others.

Batching changes two things I have to guard. The first is repeats inside the file. A contact can repeat one that is still waiting in an unwritten batch, or one written long before. The report must name the first line it repeats: the number of that line in the file, not its position in a batch. The second is refusal. When the database raises an error on one row of a multi-row INSERT, that whole statement fails. Earlier batches are already written, so the import as a whole has to be undone. The engine's own message should reach the user.

I am adding a test with twenty thousand generated contacts, then three repeats at the end. Line numbers count the header as line 1, so contact i sits on line i+2. The first repeat is "KİŞİ1" with two leading spaces and a trailing no-break space, the surname has an ideographic space in front, and the number is "+90 532 000 00 01". It must match line 3, the contact "Kişi1, Soyad1, 0532 0000001", on name and number. That pins down trimming of Unicode blanks, folding of Turkish capitals, and treating +90 the same as a leading 0. The second repeat is an exact copy of contact 12345 and must point at line 12347. The third has the name of contact 777, no phone, and an e-mail that differs only in case. It must be reported as the same name and e-mail as line 779. The counts must come out as 3 duplicates and 20000 added.

I also want the name key itself checked directly through `TDuplicateCheck::NameKey`. A byte 0xFF that is not valid UTF-8 must become exactly one U+FFFD. "ş" must fold to "s" and "İNCE" to "ince", with first and last name joined by one space. Fixing this stops a change in how text is decoded from quietly letting repeats through.

For refusal, I put a row named "Bozuk" at index 3000 of 5000. With only a first name and a mobile number per row, it sits well past any first batch. I install a trigger that raises "refused" on that name: a plpgsql BEFORE INSERT trigger on `public.dbase` when the server tests run, and a SQLite trigger doing RAISE(ABORT) otherwise. I close the provider before importing so the test holds no open connection of its own. I run the import twice, with `AllowDuplicates` off and then on, because the two paths may batch differently. Each run must fail, mention "refused", and leave the table empty.

Separately, the bench code has its own copies of the text-byte count and the /proc/self/status reader. I am moving them into the shared bench support as `ContactsTextBytes` and `ProcessStatusKb`, probably so an import benchmark can report throughput and memory the same way. The existing open benchmark just switches to the shared names.